The file layer must build and work on Windows. Today its file-replacing function cannot be called from code that also includes Windows headers, because Windows already uses that name. Also, when a portable Windows copy cannot write its own folder, its files quietly go elsewhere. The user should be told why.

The header declares ReplaceFile, which writes a file without ever leaving a temporary behind. Windows' headers define ReplaceFile as a macro, so any source that includes them after this header, such as the Windows tests that run under Wine, gets the call rewritten to the Win32 function. Ordering the includes cannot fix that for every caller, so I rename our function to ReplaceFileWith. The definition and WriteFileAtomic need the new name too, and I still need to check for other callers. The errno contract stays the same.

ProgramFilesDir falls back to UserDataDir and reports a reason through why. On the branch where the program's folder is probably never considered, reason stays empty. On Linux that is right, since an installed program never keeps its files beside itself. A Windows portable copy normally does, so an unwritable folder deserves a word. I want a per-platform constant next to kPathDelimiter rather than an #ifdef inside the function. With it, the fallback explains that the folder (or "." when programDir is empty) "cannot be written". Tests should pin down that on Windows a folder name with blanks and non-ASCII letters round-trips through ReplaceFileWith and leaves exactly one file.